Clipboard commands such as paste, cut/copy, delete and drag-and-drop only update the main window's command groups when the main window has first registered a callback with the clipboard code. Any caller that skips that step, like the explorer's new drag-and-drop or a test driving the real window, leaves the menus in a stale state. The clipboard operations should always set the command states for the keys they read, with no registration step. The clipboard code also needs one way to read what the explorer currently shows and has selected, so callers stop assembling that themselves.

Today the clipboard code keeps a file-level `g_commandStates`, a `std::function` that the main window is expected to hand over through `installCommandStates`. Every place that turns an explorer key into a code goes through the local `codeFromKey(key, setCommands)`. That function calls the stored callback when one exists and then returns `GetCodeFromKey(key)`. Paste, take, delete and the tree drop all use it, mostly with `setCommands` set to true. The weak point is that nothing complains when the callback was never installed. The codes still come back, but the command groups are silently left alone. That is fragile now that the explorer starts drags and takes drops itself, and a wiring test builds a real `frmMain` and runs menu commands by name.

The command-state logic already lives in its own `CommandStates.h`, and `GetCodeFromKey` can probably take the same "set commands too" flag. So I drop the indirection. I include that header, delete the global, `installCommandStates` and `codeFromKey`, and call `GetCodeFromKey(key, setCommands)` at each site. Each site keeps the flag it already passed, so `take` still forwards its own `setCommands` while the others pass true. I prefer this to keeping the callback with a default installed, because a default would just be a second copy of the same knowledge. I still need to check that `GetCodeFromKey`'s signature really accepts the flag. I also need to remove the main window's call to `installCommandStates`, which will no longer compile. The header comment changes to say codes are read with `kv::GetCodeFromKey`, which also sets the command states.

While I'm in here, the explorer's drop handlers and the menu commands both need the current selection as an `ExplorerSelection`. I add a function that fills one from `explorer()`. It maps the active control name "Tree1" to Tree and "ListView1" to List, and leaves any other name at the default. It also copies the tree node count, the selected tree key and its parent key, the list entry count and the selected list key. When no explorer is installed it returns the selection untouched. The header says that is active control Other. I should confirm the struct's defaults really give Other and empty keys.

Tests should pin down the following. A paste, cut, delete or tree drop leaves the command groups in the state matching the key read, with no setup step beforehand. A call made with setCommands false leaves them alone. The selection function reports Other and zero counts when no explorer exists, and it reflects tree versus list focus once one does.